The decoder's tests check special bytes only when they follow plain text in a long run. Nothing checks the same bytes right after a line feed and the spaces that start a tag's indentation, a common place for them. Errors there must still come out exactly the same, with the right line number.

The test SpecialBytesAnywhereInALongRun builds a document with `before`, the case's bytes, `after` and a `tail`. It then expects `decode` to yield exactly `c.outcome`, or an empty message on success, for every offset `at`. Indentation is a different path. A line feed followed by spaces is likely skipped or collapsed as whitespace before a tag, so a special byte landing there could be handled or reported differently from one inside a text run. No test covers it.

I'll extend the same loop and avoid a separate test. Inside it I put "\n" and `at` spaces before the case bytes and decode again. Because of the line feed, the bytes now sit on line 2. So when the expected message starts with `kSyntax`, I rewrite the prefix to "XML syntax error on line 2: " and keep the rest. That assumes `kSyntax` is the line‑1 syntax prefix, which I still need to check. Any other outcome, including success, must stay unchanged. The failure message names the indented variant so the two kinds of failure are easy to tell apart.